The record filter runs a script once per record. Every run reads the clock at start, and each host variable access makes the next atom read it again, even when the script is a few quick atoms that read one field. That clock cost adds up over many records. A host whose variable events always return at once should be able to say so. Then short runs of quick atoms never touch the clock, and loops still time out.

Right now Run() reads CoarseTickCount() for `start` before the first atom. It then tests the limit every kClockInterval atoms. Whenever an atom is not Bounded (a host event, a library word, a file method, a jump back), it sets untilClock to 0 so the next atom tests the clock. For a filter script like ">x.get >x.get =" that means an unconditional read at entry plus a read after each external variable access, all for work that takes microseconds. I plan to make the start lazy. It is read either at the first periodic test or right before the first unbounded atom, whichever comes first. Until then only quick atoms have run, at most kClockInterval of them, so the time limit loses almost nothing.

I also add an opt-in flag on the script, off by default. With it on, the host's onGetVariable and onSetVariable are treated as quick: ExternalVariable atoms count as bounded, so they neither start the clock nor force a test. I cache the flag in a local before the loop. The budget still holds because jumps back stay unbounded, so a loop still starts and tests the clock. I would rather not mark ExternalVariable Bounded at compile time, because that depends on the host's promise, not on the atom. A test should set the timeout to 0 and the flag on. A straight two-get script should return true and call the host exactly twice. A "repeat >x.get until" loop should still throw "Script timed out after 0 seconds".